The UI test harness can only answer a file dialog with a button code, so no test can drive a real "open" or "save" to a chosen path. Tests need a way to have the next file dialog accept with a specific path picked in it, so file-handling flows get covered.

Right now ProgramRun queues plain ints in answers_. Enter hands back the next one for any modal dialog, and when the queue runs dry it fails the test and returns wxID_CANCEL. For a wxFileDialog that means the program sees OK or Cancel, but GetPath holds whatever the dialog held before, so the code under test never gets a path I chose. I want each queued reply to carry an optional path beside the code. Answer keeps its signature and stores an empty path. A new AnswerFile pushes wxID_OK with the path. Existing tests stay untouched this way, which I prefer to adding a second parallel queue that could drift out of step with the first.

In Enter I apply the path only when the dialog really is a wxFileDialog and the path is non-empty. A path queued for a message box just falls back to its code. The toolkit takes a moment to pick up the folder, so after SetPath I wait with SettleUntil until GetPath returns something non-empty. The path goes through wxString::FromUTF8 so non-ASCII names survive. A test should pin three things: the program receives exactly the queued path, plain Answer still works for file dialogs, and the answers are used in order.